On Windows the activity log reads poorly. Every backslash in a path is written doubled, so "C:\in\a.qsig" appears as "C:\\in\\a.qsig". Records also end with a bare line feed instead of the system's CRLF. On Windows the log should show paths as they are and end lines the Windows way. Other systems should behave as they do now.

Today escapedField always turns a backslash into two backslashes. That lets "\n" or "\t" in the output be read back as an escape without ambiguity. ActivityLog::append ends every record with a hard-coded "\n". On Windows both choices are wrong for a log people read: the backslash is the directory separator there, so every path comes out doubled. The lines also do not end the way text files do on that system.

I'll make backslash escaping depend on platform::directorySeparator(). Where the separator is not '\\', the doubling stays. Where it is, a backslash goes through single. That is acceptable because Windows file names cannot contain the control characters that would turn into "\n"-style escapes, so a single backslash there is still readable. I'll add platform::textLineEnd() next to the path conventions, with "\n" and "\r\n" implementations, and end each record with it.

The leading line feed of a newly created log is a separate piece of code, and the tests still expect a bare "\n" first, so I'll leave it as it is. The tests should build expectations from textLineEnd. One test should pin down that a path like "C:\in\new.qsig" is doubled only where the backslash is not the separator. The control-character test should drop its backslash case. The size check at the limit should count the platform line end.